The record arena computes "where would this record start in the newest block, and does it fit" in two separate places. The inline fast path and the slow path each carry their own copy of the rounding and bounds logic. That lets the two drift apart on subtle cases, such as rounding past the block's end. The check should exist once, and both paths should agree by construction.

Today the inline allocate path rounds next_ up to align and checks that the aligned pointer is not past end_ and that bytes fits in what remains. allocate_slow repeats this with its own aligned lambda and a condition worded differently: it tests start for null, then start against end_, then the remaining size. It also re-rounds next_ after grow without checking the fit again. The two copies express the same idea and do the same job. A block of odd size can leave next_ such that rounding up passes end_, and both copies have to remember that case. I want one private helper, room_for, that returns the aligned start or null when there is no block or the bytes do not fit. Both paths will call it.

In the slow path, after grow(bytes + align) I call room_for again rather than trusting a bare rounding. A fresh block starts aligned for any record and holds bytes after rounding, so the second call should succeed. Tests should pin down a few cases. The first allocation happens with no block. A record exactly fills the remaining space. An odd-sized tail makes rounding overshoot end_ and must grow a new block instead of handing out an out-of-range pointer. The poisoning build, which always goes through allocate_slow, should give the same results.